The editor's side-discharge group commands "1" to "9" do nothing useful yet. Choosing a group should make it current. If that group has no discharge, the user should be asked for one, with levels and flags. Clicks should then pick the group's areas. Without this, side discharges cannot be set up.

The shell already has a discharge dialog form, and editorCommand handles the other editor commands. What is missing is the write-back from the discharge dialog into a DischargeGroup. I am putting that write-back in a free function next to editorCommand, not inline in the shell handler. The shell only runs the dialog and hands the filled form over inside withModel, and the function stays testable on its own. It reads the group number from field 1008 and returns without storing anything if the number is below 0, above 9, or past DischargeGroups' size. Otherwise it makes that group current and fills in the rest. The discharge in field 1011 is entered in m3/s and stored in l/s, so it is multiplied by 1000. Levels come from 1009 and 1010, and the inflow and zero-gradient flags from the 1006 and 1007 checkboxes.

The header also gets a command-number table per group. It includes the dialog-form header, and the shell loops over groups 1 to 9. The handler makes group n current. If GroupQ is at least 1e-20, it only redraws. Otherwise it asks for the discharge and, whether the dialog is confirmed or cancelled, switches EditorMode to kEditorDischargeSide. A test should check several things. Confirming group "2" with a different group number (3) stores the values in group 3 and makes group 3 current. A cancelled group "9" still becomes current with side picking on and stores nothing. A group that already has a discharge opens no dialog and leaves the mode alone.